The protocol robustness fuzz tests take too long. Each one can run for up to ten seconds of wall clock, which slows the whole suite. They should finish in about half that time and still cover a useful number of random inputs.

Each of the two fuzz tests loops until one of two things happens: it hits a run cap, or it passes a wall-clock deadline of ten seconds from the start. The reply and event parser test caps at 30000 runs. The subscription stream test caps at 400. On a slow or busy machine the deadline is what ends the loop, so each test can take the full ten seconds. I want both tests to cost less wall time and to end in a predictable way.

I will change the deadline from ten seconds to five in both tests. I will also lower the parser test's cap from 30000 to 20000, so on a fast machine it stops sooner too. The stream test's cap of 400 stays the same. The seeds also stay the same, so every run still draws the same sequence of inputs. Each test makes the same checks on each input as before, but over fewer inputs or less time.